When a report is printed or saved, the busy panel over the main window flickers on and off between the screen's own busy calls. It gives no sense of what stage the work is in, and the user has no way to stop a preparation that is stuck waiting on the database. The window stays frozen until the work ends. I want the panel to stay up for the whole output, from preparing the data through building and printing the pages, showing the current stage and offering a "Cancelar" button that actually stops the work.

Today ActiveShowAvi records the shown state, kind, text and an openings count, then creates or reparents the overlay over the main form. DeactiveShowAvi clears the shown flag and deletes the overlay outright. A report run makes several such pairs: the screen's own preparation, then the report's building and printing. So the panel disappears between them, and nothing covers the printing at all. With no single owner of "the whole output", there is also nowhere steady to put a cancel button.

I'll split the overlay-placing part into a static showOverlay and keep ActiveShowAvi as the state-recording wrapper. Then I'll add a RAII BusyWork that bumps a works counter in BusyState, sets the work stage, and shows a plain overlay if none exists. While works is nonzero, DeactiveShowAvi must not delete the overlay. It should only reset it to kind 0 with empty text, so the stage caption shows through. When the last BusyWork ends, it clears the stage and deletes the overlay only if no ActiveShowAvi is still open. A counter rather than a flag lets nested works compose. I considered deleting the overlay in DeactiveShowAvi and recreating it later, but that would restart the timer and the elapsed time and lose a pending cancel click. BusyPanel exposes the current overlay so tests can press its button.

The report dialog needs BusyWork around run and printing. It needs a CancelShield so cleanup still runs after a cancel, and it should remove a half-written PDF. A test should hold a SQLite write lock, click Cancelar once the preparation call starts, and check that control returns while the lock is still held. It should also check that no panel remains, no PDF exists, no rows are left behind, and the next report runs normally.